The benchmark helper that reports milliseconds since process start is too coarse to measure anything short. Every reading is quantised by the uptime file's precision and by the start time's clock-tick unit, so the gap between two readings a few milliseconds apart comes out as zero or jumps in steps. I want sub-millisecond differences between readings to be exact, so short phases can be timed.

Right now MsSinceProcessStart opens /proc/self/stat and /proc/uptime on every call. It takes the start time in clock ticks from field 22 and subtracts it, converted to seconds via sysconf(_SC_CLK_TCK), from the first uptime figure. The uptime file reports only to hundredths of a second, so "now" is quantised on every call. That is the real damage: two readings taken close together can come out equal. The start time's tick resolution matters less, because it is the same constant in every reading and cancels when readings are subtracted.

So I'll read the start time once into a function-local static, in a helper in an anonymous namespace. For "now" I'll use clock_gettime with CLOCK_BOOTTIME, which is the clock /proc/uptime is based on, at nanosecond resolution. That keeps the absolute value consistent with the old meaning, apart from the shared tick offset, and makes differences exact. It also drops two file reads per call, which matters in a benchmark. If the stat read fails, the static holds -1 and every call returns -1, as before. The function also needs the time.h include. A test should check that two back-to-back readings differ by a small positive amount and that values never decrease.